The engine stress runner gives every seed the same session length, 400000 frames per layout, unless --frames overrides it. That is roughly eight seconds at 48 kHz. It is too short for the limiter's and leveler's slowest hold and smoothing times to run out more than a few times, so long-horizon state bugs never show up. Every run also covers only that one duration.

I want session lengths to vary across seeds by default, from a couple of seconds up to well over a minute. A given seed must still reproduce exactly. --frames should still pin the length, and the summary should report how many frames actually ran.

Right now `main` starts `frames` at `kDefaultSessionFrames` (400000). It passes that to `runSeed`, which runs Mono, Stereo and Surround51 sessions of that length. The final printf reports it as "frames per layout and seed". So every seed exercises the same window. At 48 kHz that is about eight seconds, which is not long enough for the slow parts of the limiter and leveler to cycle many times. Fixed-length sessions also hide any dependence on where a session ends.

My plan is to draw the length per seed, log-uniformly between `kShortestSessionFrames` (100000) and `kLongestSessionFrames` (4000000). That spans about two to 80 seconds. Log-uniform keeps plenty of short, cheap sessions while still reaching long ones regularly. Plain uniform would spend most of the time budget on near-maximum sessions.

The draw has to depend only on the seed, so that `--seeds N` reproduces a failure with the same length. I'll use a separate `stress::Random` seeded with `seed ^ 0x5eed5eed5eed5eedull`. That way it doesn't share or disturb the stream the `Session` itself draws from. I'd rather not pull the length from the session's own generator, because then adding the length would shift every existing seed's event sequence.

`logUniform` apparently takes `int32_t` bounds, so I cast the constants. 4000000 fits easily. The constants themselves stay `int64_t` to match `frames`.

`--frames` keeps working as an override. I'll use 0 as the "not given" sentinel: `runSeed` gets `fixedFrames` and uses it only when it is greater than 0. I should check how the argument parser treats `--frames 0` or a negative value. With this rule, either one quietly falls back to drawn lengths rather than being rejected, which is probably acceptable but worth confirming.

Because the length now varies, the summary can no longer print a single per-seed figure. `runSeed` will add its length to a `framesRun` counter passed by reference. It adds once per seed, not once per layout, so the total is correctly described as "frames per layout". It is counted before the layouts run, so a failing seed is included too, but a failure returns 1 before the summary prints anyway. The usage text changes to describe the drawn range. It prints the bounds with `%d` after casting to int, which is fine for these values.

The main thing to check in a test is that the same seed always yields the same length, inside [100000, 4000000]. I also want a quick run over a few seeds to confirm lengths actually differ between them. `--frames F` must still force exactly F for every seed, and the printed total must equal the sum of the per-seed lengths. The `--seconds` mode now also gets longer sessions on average, so fewer seeds fit into a given time budget. That trade is intended, but anyone with a CI time limit should know about it.